In a build with SSE2, the PNG row filter and unfilter code compile only the vector path for the cases it covers. The portable scalar code for those same cases never runs, and nothing checks it. We want the portable and SSE2 versions of both directions (choosing and applying a filter when encoding, undoing it when decoding) to be separately callable in the same build. Then tests can run each version on the same rows and require identical output. Today a bug in either path can hide behind the other, depending on how the build was configured.

Right now `unfilter_for` chooses a row unfilter by filter step, and the choice is made by the preprocessor. With `__SSE2__`, steps 3 and 4 go to `unfilter_row_sse2`; without it they go to the templated `unfilter_row`. Steps 1, 2 and 6 always use `unfilter_row`, and any other step falls to `unfilter_row<8>`. `unfilter_two_for` hands out the paired-row SSE2 routine only for steps 3 and 4, and only for second-row filters 1, 3 or 4. In every other case, including all non-SSE2 builds (where it just voids its arguments), it returns nullptr. The encoder's `filter_row` has the same shape: it interleaves `#if` blocks, running a 16-byte vector pass with a scalar tail when SSE2 is present and an all-scalar loop when it is not.

The result is that one build contains exactly one implementation of each routine. On an SSE2 machine, the scalar `unfilter_row<3>` and `<4>` are reachable only through `unfilter_row_sse2`'s default case, and the all-scalar `filter_row` is never compiled. I can't compare the two paths in one test binary, and I can't pick one at run time. To fix that, each variant needs to be its own entry point, not a branch hidden inside one function.

For the unfilter file, I'll rename the template to `unfilter_row_plain` and give it its own selector, `unfilter_row_plain_for`, which covers steps 1, 2, 3, 4 and 6 and maps everything else to 8, the same as before. Under `__SSE2__` there will be `unfilter_row_sse2_for`, which returns the SSE2 routine for steps 3 and 4 and otherwise defers to the plain selector. The paired routine becomes `unfilter_two_rows_sse2` with selector `unfilter_two_rows_sse2_for`, and it exists only under SSE2. That removes the `(void)` casts, because a non-SSE2 build no longer compiles the function at all. The encoder gets the same treatment. I'll pull the scalar pieces out as `add_costs`, `cheapest` and `write_filtered`, so that `filter_row_plain` and `filter_row_sse2` share them and the tie-breaking and tail handling can't drift apart. I could have kept a single function and added a runtime flag parameter, but that puts a branch in the hot path and keeps the tangled `#if` structure. Separate functions are cleaner.

Callers have to change too. The decoder will call `unfilter_row_for` and `unfilter_two_rows_for` in place of the old names. Those dispatchers live outside this file and still need writing or checking. In particular, `unfilter_two_rows_for` has to return nullptr in non-SSE2 builds, because the decoder falls back to single rows when it gets nullptr. The header declarations need the same look, as does whatever now provides `filter_row` to the encoder.

I'm keeping some behaviour exactly as it is. The SSE2 pair still returns nullptr for steps other than 3 and 4 and for second filters outside 1, 3 and 4. `unfilter_row_sse2` still hands filter types it doesn't handle to the plain template. The plain row code still uses `head = min(Step, n)`, so rows shorter than one pixel step must still work. In the encoder, a row shorter than 16 bytes gives `vector_part` 0, and the SSE2 version then reduces to the scalar helpers over the whole row.

Tests should run each filter type 0 to 4 for every step, on random rows and previous rows, and require byte-identical output from the plain and SSE2 unfilters. Lengths should include n smaller than the step and lengths that aren't multiples of 16. Paired rows should match two single-row calls. On the encode side, `filter_row_plain` and `filter_row_sse2` must agree on both the type byte and the filtered bytes, including rows built so that costs tie, where `cheapest` has to pick the lowest-numbered filter. Each filtered row should also round-trip through the matching unfilter.